Saving the LCD tab can change screen lines the user never touched. The form shows a screen as on while either of its lines shows something, so a Save of exactly what the processor sent can fill a line that was off, or overwrite it. Saving what was read should write each line back unchanged. Separately, when a tab's Save is locked above the user's level, the refusal also names edited unit and calibration-density settings, which are never written on their own. The level a tab's Save needs should also be available to the command-line tool.

Today `plan_lcd` plans every screen line from the form: if the line has no enable box, or its box is checked, it encodes the item and unit combos into a wire value. The form cannot show a line that is off inside a screen that is on, since one enable box serves both lines and is checked when either line shows something. So when the processor holds one line on and the other off, the box comes up checked and the off line's combos show some default. A Save without any edit then writes that default back. The test data for "line 2 only" shows this: it expects 0x1046 to land in a line that held 0.

I want an untouched line to go back exactly as it arrived. A line counts as untouched when its item combo, its unit combo and its enable box (if it has one) are all unchanged, and the item combo's value arrived for this line's id. In that case I take the stored raw value from `p.store()`, mask it to the low 16 bits, and pass it through `lcd_wire_text`. Then I skip the normal encoding. I considered mapping the box's state more carefully, but the form has no way to represent the mixed case. Keeping the processor's value is the only faithful choice. It also means a unit code the form does not list stays as the processor has it, the same way an unlisted meter type is kept, and is never replaced by the pressure's first unit. The requirement that the value arrived matters: a line never read has nothing to hand back and must go through the normal checks.

In `button_open`, a locked tab names every changed field as left out. Fields with `item < 0`, such as units and calibration densities, are named too, and they even get past the `only` filter. They never go out by themselves, only through the values they shape, so naming them misleads. I skip them outright, which lets the `only` check drop its `f.item >= 0` guard.

The command-line write now works by item and needs to know what level a tab's Save requires. So I rename the anonymous `button_level` to `save_level`, move it out of the anonymous namespace, and declare it in the header next to `tab_items`. The body stays the same: the most open level among the tab's fields, starting from NOBODY. A few over-long lines get reflowed while I'm here, without any change in behaviour.

Tests should pin the LCD data rows down. With only line 1 on, the box shows checked and a Save writes 0x80F2 and 0. With only line 2 on, it writes 0 and 0x80F2. The out-of-range unit test should expect the processor's unlisted code to be kept. A locked-tab refusal should list no itemless fields.